Two new interface texts, with identifiers 9553 and 9554, are being introduced, and the language-file tests need to cover them. Both shipped language files (indexes 1 and 2) must hold both texts, so no screen falls back to a blank label. The Chinese text for 9553 is a block name and must follow the existing rule: the place word "处" is attached with no space before it.

The test ShippedLanguageFiles.HoldEveryIdentifierInBothLanguages loops over language indexes 1 and 2. For each one it checks a fixed list of identifiers, which currently ends at 9479, along with the message keys "9001", "900C" and "9010" through "9014". ChineseBlockNamesTakeThePlaceWordWithoutASpace checks 9477 and 9479 for two things: the Chinese text must not be empty, and it must not contain " 处". The new strings 9553 and 9554 are not in either check, so a missing or badly formatted translation would pass unnoticed.

I am adding 9553 and 9554 to the identifier list so both languages must define them. 9553 also goes into the Chinese block-name loop, because it is probably a block name built the same way as 9477 and 9479. 9554 seems to be a different kind of text, so it stays out of that rule. This only holds if the shipped language files actually contain these entries. Those files, and the code that uses the new ids, still need a look so the tests pass and each string has a real use.